Several source files silence GCC's -Wmismatched-new-delete around Asio coroutine code, each with its own copy of the same false-positive comment. These scattered suppressions could hide a real new/delete mismatch. They should go, and GCC builds must stay clean without them.

Right now get_controller_networks sits inside a GCC-only push, ignore -Wmismatched-new-delete, and pop block, explained as GCC 12 misreading Asio awaitable frames. Two other files do the same thing more broadly. They issue a bare ignore after their includes, with no push or pop, so the warning stays off for the rest of each translation unit and not only for the coroutines named in the comment. That is the part I dislike most: a genuine mismatch anywhere later in those files would pass without a word.

I'm dropping all three blocks rather than narrowing the file-wide ones to push/pop pairs. Keeping them in any form still spreads a compiler workaround through business code. If the false positive still needs handling, it probably belongs in one place in the build setup. Whether something there already covers it still needs a look. Other files may carry the same pattern, so I'll search for them.

The check that matters is a GCC 12 build of these translation units with warnings enabled, ideally warnings as errors, so any remaining -Wmismatched-new-delete report from the Asio frames shows up at once. Clang builds are unaffected because every block was gated on GCC and not clang.